Today the main-window item decoders read live widget state: whether B_Tune is pressed, where the slider bars stand, and the spectrum grid offset. That makes tune mode and slider positions depend on the UI. The core should own this state, and the view should only display it. Then frame handling can be tested without widgets.

Right now MainView inherits ItemInputs, and ParamWalk::mainItem passes m_view into MainItems::apply. So passband and sliderRule ask the window for tuneButtonPressed, sliderPosition and gridOffset. Tune mode exists only as B_Tune's checkable/checked flags, which the window sets when the board selects field 19. The decoders can't run without a view, and state that belongs to the receiver lives in widgets.

I'm moving all three into ReceiverState. TuneModeOffered and TuneMode become fields, Sliders holds the bar positions, and gridOffset() is computed from the state's own values. sliderRule updates the stored position itself when it moves a bar. MainView then drops ItemInputs, and it needs its own virtual destructor. It gains showTuneMode(offered, on) so the window only paints what the core decided.

ParamWalk calls this on every main-window FieldSelect. Selecting 19 turns tune mode on, selecting EFreq2 (24) leaves it unchanged, and selecting any other field withdraws it. A test should pin these sequences, including 19 followed by 3 and then 24, which must stay off. The main-window tests should set the state fields instead of the button.

The window's touch handling, which switches tune mode over on a press of the offered button, still needs a look so it writes to ReceiverState.